When a module runs out of process inside the shell, the keyboard gets stuck. Tabbing past the module's last field does not return focus to the shell's next field, and Shift+Tab past its first field does not return to the previous one. The operator should be able to Tab into and out of an embedded module just as they do with in-process controls.

Today ModuleFrame only swaps between its stopped panel and the embedding window. Once the module's window holds the keyboard, nothing in the shell reacts when the operator tabs off the control's last field, so focus stays in the child process. On the module side, the server is going to detect a Tab or Backtab that would leave the control and send a FocusLeft message with the direction. ProcessControl passes that on to the frame, so the frame needs a method, focusAfter(bool forward), that finishes the hand-off on the shell side.

Within the shell, the operator window first has to take the native input focus back through KeyboardFocus::takeFocus. Calling setFocus alone probably won't work while another process owns the keyboard. I then walk nextInFocusChain, or previousInFocusChain when going backwards, starting from the frame. I pick the first widget that accepts Tab focus, is visible and enabled, and is not a child of the frame, so the frame's own panel button is never chosen. The walk stops when it comes back around to the frame. I'd rather do this than call focusNextPrevChild, because that would not skip the frame's children. If no field qualifies, the window still has the keyboard but no field gets focus. A test should type into a TypingModule, press Tab and Shift+Tab, and check which shell field ends up with focus.